The custom entity sources each define a file-local subclass-name constant under the same name. When several of these files are compiled together in one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. These files should build together. DXF output must stay unchanged.

Each entity file, Ov_Circle here, defines `kSubclass` in an anonymous namespace and passes it to `ov_Cust_dxfOutFields` and `ov_Cust_dxfInFields`. An anonymous namespace only gives internal linkage per translation unit. If the Circle, Cone, Cylinder, Dome and other sources are merged into one unit, every `kSubclass` lands in the same unnamed namespace and becomes a redefinition. The simplest fix is to give each constant a name tied to its entity, such as `kCircleSubclass`, and update its two uses. I could wrap each file's helpers in a named namespace or make the string a static class member. Those options touch more code and headers, and per-entity names are enough.

The string values stay the same, so the subclass marker written to and expected from DXF does not change. Existing drawings should still load. Circle's extra `setIsoPlaneFromShort` step after reading is left alone. I still need to check every other entity source for a leftover `kSubclass` or any other generic file-local name that would clash in a merged build. A test should pin down that each entity still writes and reads its own subclass name in a DXF round trip, and that the merged build compiles.